When a page is opened and the project manager starts its background link search, the crawler reads and decodes the start page again even though it was just read. On a large site the crawl also builds a full item list and then copies every item into rows. Both cost time and memory. The search should reuse the text it already has and build rows as items are found.

Today LinkCrawler::crawl always calls scanFile on the start page, and scanFile calls ReadPageText unless the file is missing. The open path has already read and decoded that same text before it calls SearchAhead. Every found item goes to onItem and is also appended to m_items. RunSearch then walks that whole QList, moving each item into a new CrawlRow. So a big site keeps the list of found items alive until every row exists, and the list grows by copying along the way. I will pass the start text down as an optional pointer through crawl into scanFile. When the path carries a '#' fragment I drop it, as known is already dropped there. I am replacing onItem with a takeItem sink that, when set, takes each item in place of m_items. That way RunSearch creates rows straight away. The per-item cancel check in RunSearch goes away, leaving stopped() after the crawl and shouldStop per link.

SearchInput carries startText and hasStartText. Its equality has to ignore them so that a search with the text still matches one without it. SearchAhead and the NeighbourHooks signature now take the text, and every caller of the hook probably needs a look. Tests should pin down three things. When start text is given, the crawl does not reread the file. With takeItem set, crawl returns an empty list and the items arrive in order. Two inputs that differ only in text compare equal.